When a job loads, the series messages (block reserved, block given back, series unusable) are lost once the status is cleared after loading, so the operator never sees why a series cannot be used. Those messages should stay visible. When a serial is refused, the series display should also be current.

Right now StartSeriesJob reports context.series.Describe as an ErrorLine itself when StartJob fails. Reserve and GiveBack report their notes straight to the reporter. After loading, the worker clears the status text and re-reports only record.startNote, so every series line from the load is wiped. SeriesStation is where these lines come from, so I want it to keep the lines it says during StartJob and let the worker replay them after startNote. The failure line then belongs inside StartJob, with the series' name. I drop the call in StartSeriesJob, or the line would appear twice. Describe also needs a fix: a block that is used up while error_ is set should report the failure, not an empty block.

In IssueChipSerial, when TargetFor fails, I call ShowSeries before either refusing or reporting the unreachable server, so the view matches the state. A test should check that a failed start yields exactly one error line, that it appears again after the worker reloads, and that the notes are reset for each new job.